When a pandas DataFrame without a sample column is read, each row's name is taken from the frame's index. Today the binding copies every index label into a list of strings before reading starts. For a plain range index that list carries no information, yet on a large frame it costs time and memory. Rows should still get the same names, without building that list.

Right now read_rows takes a std::vector<std::string> row_names. For a wide table with no sample column, it names row r with row_names[r] when r is in range, and otherwise "row N", where N is rows.number(). read_columns passes in columns_input::row_names, which frame_of fills from t[5]. So a frame with a default range index gets a vector of one string per row, all built before a single row is read. I want the name to be worked out only when a row needs it. I'll make columns_input hold a std::function<std::string(std::size_t)> row_name and pass it through to read_rows. frame_of can then accept a (start, step) tuple and compute start + r*step, or close over a list of texts when the index has arbitrary labels. I prefer a callable to a second "range" field on the struct, because read_rows stays ignorant of where names come from.

There is one edge case. Before, an index r past the end of the vector fell back to "row N". Now an empty function means the fallback, and a list closure assumes it covers every row, so the Python side has to supply a list as long as the frame. The Python caller also needs to send the tuple. A test should pin down that a range index with a non-unit start and step gives names like "5", "7", and so on. It should also check that a labelled index keeps its labels, and that no index info still gives "row 1", "row 2".